Unit names (the alternative words a unit answers to, such as a CGS unit's name) are kept today in separate per-tab name lists keyed by quantity caption and unit label text. They are then matched back onto converter rows by string. A quantity that shares another's table has to borrow its names through a search, and tests must list which quantities are exempt from coverage. The names should belong to each converter's own rows, so search, dumps and tests all read the same source.

At the moment the search index builds each unit's keys through NamesFor. It looks up the tab's QuantityNames list by the quantity caption, falls back to any page whose item shares the same converter, and then matches rows by comparing label strings. The electromagnetism test does the same by hand. It walks ElectromagnetismNames for the quantity, finds the name, and maps the label back to a row index with a std::find over UnitLabels. All of this is fragile: a relabelled row silently loses its names. I could keep the lists and just harden the label matching, but asking the converter directly for names(unit) removes the caption lookup and the shared-table search entirely. Shared tables then get their names for free. isHeading on the converter likewise replaces the separate IsHeadingRow helper.

For this test, the CGS check becomes a scan over converter.labels(). It stops at the first row whose names(u) contains the name, and it still asserts unit >= 0 before converting. The coverage test turns into ExpectNamesOnTab for tab 3. It keeps the exception that esu and emu power are both written erg/s on the 電力 quantity. The skip lists for other tabs go away, since there is no separate list left to cover. The heat, other and mass-mechanics tests need the same rename, and the dump should print each row's names. Tests should pin down that names land on rows of the right size and that heading rows are never search hits.